When `convert` refuses a very large file, its message reports the rejected lines and the records beyond the table's 2023 capacity. Past the format's 16-bit counter limit these numbers stop at the cap instead of giving the true totals. People need the exact counts to know how much of their data would be lost.

Today `runConvert` builds its refusal message from `r.errorLines` and from `r.loadedLines - r.addedRecords`. All of these are `std::int16_t` fields of `LoadResult`. The loader raises them through `countUp`, which, going by the load test's expectations, stops at `INT16_MAX`. So a file with more than that many bad lines reports the cap instead of the real number. The count beyond capacity is also computed from a capped value, so it comes out short too. I cannot just widen those fields, because they follow the format's 16-bit rule and other code probably relies on that. Instead I keep them as they are and add uncapped `std::int64_t` counts, `errorLineCount` and `loadedLineCount`, which the loader increments alongside the capped ones. `runConvert` then uses these in place of the capped ones for the text a person reads, and I make the subtraction 64-bit as well. `addedRecords` cannot exceed `kMaxCount`, so it stays as it is.

The test feeds 40000 good lines and 33000 bad ones, both above the cap. It expects exit code 1 and the message "отклонено строк: 33000, записей сверх 2023: 37977". A companion load test pins down that the capped counters sit at `INT16_MAX` while the exact counts read 33000.